The kestrix_manager headers all sit in one flat folder. Device-link code (KXConnection, KXRunTask, DeviceInfoText) is mixed in with shell and window rules (FrameRules, ProgramIdentity, ShellStorage and similar). Sorting them into device and shell groups would make ownership clear and the folder easier to navigate.

This file holds the main window's device connection: the connect worker, arrival and removal, the "not found" prompt and the Connect/Eject tool. Today it includes FrameRules.h, KXConnection.h and ProgramIdentity.h straight from kestrix_manager/, next to the wx-facing KXM* headers. I am moving the pure-logic headers into kestrix_manager/shell/ (FrameRules, ProgramIdentity, ShellStorage, Agreements, ConfigText and others) and the device-link headers into kestrix_manager/device/ (KXConnection, KXRunTask, DeviceInfoText). Every includer has to switch to the new paths, and that includes the tests, the benchmark and the command-line tool. The KXM* window classes stay where they are for now, so I leave their includes alone.

This is a pure relocation: the header names and their contents stay the same. Forwarding stubs left at the old paths would let both paths compile, but they would hide stale includes, so I am not adding them. The build system probably needs its source lists updated for the moved files, and I still need to check that. No new behaviour test is needed. The check that matters is that the whole tree, tests and benchmarks included, compiles with no include left pointing at the old flat paths.